The game's keys are fixed: a player who wants other keys for rolling the die, pausing, muting or going full screen cannot change them. The options screen should lead to a Keys screen where each action can be rebound and the defaults brought back, with the choice saved in the settings file (for example `key_mute = Q`). The desktop player tests must keep working with the options screen's new layout. They must be able to reach the Keys screen, and they must play levels with whatever keys are bound, not the shipped ones.

The player header records where the shipped menus' buttons sit on screen, so the desktop tests can click them like a person. On the options screen, Back sits at y −0.51 and the music slider's 80 % point at y 0.22. `playSolution` rolls the die through a level's shortest solution. In the other file, its `KeyboardPlayer` presses the `keyName` stored with each turn in `kSolverTurns`. That name is a shipped key, so once keys can be rebound the replay would press the wrong ones. The header also offers `levelCompleteShown`.

Adding a Keys button to the options panel changes its layout. Back moves down to −0.64, the slider moves up to 0.32, and the full-screen switch moves up in the other file. The new button sits at (−0.2, −0.47), and I add `kKeysButton` for it. The Keys screen shows two columns of seven rows in the order of the input table. So I expose `keyRow(action)` as a function computed from each column's first row and a fixed step, not as fourteen constants. I also add `keysReady` and `keysShown` next to the other screen probes, keyed on its Defaults and Back buttons. `playSolution` gains a `nimbus::KeyBindings` argument, defaulting to the shipped bindings, so existing callers stay as they are. The player then maps each turn's command to its action through `GameInput::actionFor` and presses `keyXName` of the bound key. I could have kept a key name in the turn table, but that would only ever hold the defaults. For the same reason, the tests should ask the default bindings for Escape and F11 rather than spell them out.

Coming back from the options or Keys screen, the front end may still be sliding in, and a click during the slide is not taken. `clickUntil` on the centre does not help, because the first click has to land on Play. I therefore add `playFromMenu`, which clicks Play while the menu shows until the level has arrived. With that and the new probes, `levelCompleteShown` (together with `kNextButtonLeft` in the other file) probably has no callers left and can go, but I still need to check for any remaining use.

Tests should pin down several things. A key rebound on the Keys screen should drive the die in a level replayed with those bindings. The binding should survive in the settings file, and Defaults should restore the shipped keys. The state-machine test should read a saved `key_mute = Q` and have Q mute while keeping the volume. Finally, the options screen's new places need checking: the slider reaching past two thirds after a click at its 80 % point, and Back leading out.